A value-set condition box whose text lists no value, only separators such as ",", " " or "\r\n", is treated as a filled condition. It should instead behave like an empty box: it keeps every number, is left out of the statistics, cannot be ticked, and is neither saved nor read from a scheme.

Today the scheme reader keeps a condition text whenever it is non-empty, and FormatCheckedScheme writes any non-empty text. So a value set of just separators survives a round trip and bumps the file to kValueSetVersion. The run pipeline and the gathering of options test only for the empty text too. For ordinary boxes that is right, since a lone space there is a real condition, but for a value set a text that names no value means nothing. I'll give the pipeline code one predicate, IsFilled(kind, text). For kValueSet it asks the value-set family whether the text lists no piece, and for every other kind it keeps the empty-text test. Then the run loop, the option gathering, ReadPanelObject and FormatCheckedScheme all share one definition.

Writing the test inline at each site would let them drift apart. Tests should pin these cases: a scheme with ",", " " or "\r\n" in value sets parses to an empty panel; formatting such a scheme yields a version-1 file with no key; a --set of spaces empties a scheme's value set; ticking it fails; stats show no row for it.